The test for late bytes from the peer always uses a 100000-byte reply. That means it never checks the case where the reply has already gone out completely when the socket closes and a stray CR LF arrives afterwards. A short reply may take a different close path and could still reset the peer's stream. The test needs to cover that path too, so the peer is shown to receive the whole reply followed by an orderly end of stream.

The test BytesThePeerSendsLateAreDroppedAndItsStreamEndsInOrder builds one 100000-byte reply of 'r' and runs every case against it. In all three cases the reply is probably still draining when the close happens. That includes the "trailing CR LF, after the close" case with a 0ms pause. So the close always overlaps outgoing data. Nothing covers the case where the send buffer is already empty, the close goes through right away, and then the peer's late CR LF arrives at a socket that is already closed. That is the classic way to get an RST that would make the peer throw away a reply it has already read. The close logic may handle that path differently.

I'll add a reply size to each Case and build the reply string inside the loop, not once outside it. The existing cases keep 100000, and the after-close case is relabelled as the long-reply variant. A new case with a 300-byte reply, a 0ms pause and a trailing CR LF pins the short path. The assertions that already exist still check that the peer receives every byte and ends in order. If the short case fails, the close handling elsewhere probably needs work too.